Writing the recovery file turns the whole project into indented JSON text and then parses that text back into an object, only so it can add a "recovery_of" entry. The project's JSON should be available directly as an object, so the recovery writer can extend it without the text round trip.

Right now WriteProjectFile builds the root QJsonObject from the points and the optional price list, then serializes it with QJsonDocument into indented bytes. ProjectFlow::writeRecovery takes those bytes and runs QJsonDocument::fromJson(...).object() just to set root["recovery_of"] to the document's path. For a large project that means formatting the whole document and parsing it again on every recovery write. There is also a silent failure mode: if the parse ever failed, .object() would return an empty object and the recovery file would lose the project.

I'll split the function. A new ProjectFileObject builds and returns the root object, and WriteProjectFile becomes a thin wrapper that puts that object into a QJsonDocument and serializes it indented, so the saved file's bytes stay the same. I'll declare ProjectFileObject in the header, add the QJsonObject include there, and note that it exists for writers that add keys. Then writeRecovery can use ProjectFileObject directly.

A test should check two things. First, that WriteProjectFile's output parses back to the same object that ProjectFileObject returns. Second, that a recovery file still reads as the full project and carries recovery_of.